Converting files that use multi-character delimiters can become extremely slow on certain inputs. If the data contains long runs that repeatedly match the start of a delimiter but not the whole of it, for example a delimiter like "aaaab" over a long stretch of "a"s, the time to process a block grows with the block size times the delimiter length rather than with the block size alone. Delimiter search should take time linear in the input, whatever the data and delimiters. The converted output and the handling of delimiters split across read blocks must stay exactly as they are.

Today FindDelimiter locates a delimiter by calling memchr for its first byte, then memcmp for the remaining bytes. When the comparison fails, it moves forward only one byte past the hit and searches again. For a one-byte delimiter that is fine. For a longer delimiter whose first byte keeps recurring, each position can start a comparison of up to nLen - 1 bytes that fails late. The total cost becomes roughly block length times delimiter length. Record delimiters are searched across the whole block in Take, and field delimiters inside each record in TakeFields, so either can hit this.

The cause is that a failed comparison throws away what it just learned about the bytes it matched. A linear-time matcher needs a small table built from the delimiter itself, such as a prefix or failure function, so that a mismatch resumes at the longest usable partial match instead of at the next byte. Building that table on every call would waste work, since Take and TakeFields call the search in loops over the same two delimiters. So I will build one searcher per delimiter once, in the RecordScan constructor, and keep them as const members beside m_delims. I will put the searcher in its own header so that it can be tested on its own, and the free function goes away.

Find has to keep FindDelimiter's contract exactly: it returns the first whole occurrence that starts in [pFrom, pTo) and ends within it, or nullptr. RecordScan already holds back bytes that could begin a delimiter at the end of a block, so the searcher must not carry partial-match state from one call to the next. Each call starts fresh at p, which matches how the loops advance p past each hit. The single-byte case should probably still use memchr so the common path stays fast. The delimiter's length must still be greater than zero, as the old assert required, and the searcher should check this too. m_delims is still needed for the output strings, so it stays.

I need to be careful with member order. The searchers are declared after m_delims and are built from the delims parameter, not from the member, so initialisation order causes no trouble. I should still keep the initialiser list in the same order as the declarations.

Tests for the searcher should cover self-overlapping delimiters, where a naive skip would miss a match: "aab" in "aaab" must be found at offset 1, and "abab" in "ababab" at offset 0. They should also cover a match that ends exactly at pTo, a partial delimiter at the end that returns nullptr, a range shorter than the delimiter, and one-byte delimiters. A conversion test should run a long run of the delimiter's first byte with a delimiter such as "aaaab", and check that the output is unchanged and that the run finishes quickly.